When a stage stores a BG bank byte beyond the opened image's last bank, its bank scroll bar is pinned at the image's maximum. It shows the wrong bank, and the first arrow click silently rewrites the stored byte. The bar should show the real stored value and leave it untouched until the user deliberately changes it.

Today SetBGBankScrollRange computes a local maximum, clamp(chrPageCount - 2, 0, MaxBankByte), and applies it to both ScrBarBGBank bars. ShowBanks then sets each bar's position from Stage().BGBank() through SetPositionQuietly. A QScrollBar clamps any value above its maximum, so a byte past the image's last bank shows up as the maximum. The next step or arrow click then emits a value computed from that clamped position, which overwrites the stage's byte. Clamping the data to fit is the wrong fix, because the byte is valid stage data even if this image is too small for it.

I keep the image's last bank in a member, ImageBankMaximum, instead of the local. In ShowBanks, under a QSignalBlocker, I set each bar's maximum to max(ImageBankMaximum, value) and then its value. Each time a stage is shown, the range comes back down to the image's bound unless that stage's own byte is larger. The label still shows the raw hex. When chrPageCount is below 2 the bars stay disabled. A test should load an image with few pages and a stage whose byte exceeds the last bank. It should check that the bar reads that byte, that a single arrow step moves relative to the byte instead of the clamped maximum, and that switching to an in-range stage restores the narrower maximum. The header comment needs the same update.